The night-vision test for menus and dialogs also insists that the rename input dialog shows its caption, "Rename", as a label inside the dialog. The input dialog's look is changing so that this in-body caption should no longer be required. The test should keep checking only what it is about: dark and red palettes, and no desktop title bar on any dialog.

Right now the frame lambda runs while each dialog is the active modal widget. It counts dialogs that lack Qt::FramelessWindowHint in framed, and it also collects the text of every QLabel under the dialog into texts. At the end the test expects framed to be 0 and texts to contain "Rename". That second check ties a palette and frame test to one layout choice of the input dialog: that its caption is repeated inside the body because no title bar is shown. Since that caption is probably going away from the dialog, the check would fail for a reason that has nothing to do with night vision.

I'll drop the label collection and the "Rename" expectation, shrink frame to the single framed update on QApplication::activeModalWidget(), and move the comment onto the framed declaration so it still explains why a title bar counts as a failure. I won't flip the check to assert that "Rename" is absent, because that would again pin layout in the wrong test. framed must stay 0 across both the day and night passes. Once this is done, the QLabel and QStringList uses in this test are gone, so I should check whether their includes are still needed elsewhere in the file.